At larger interface scales (150 and 200 per cent), the processor window's controls run past its right edge at its default width. This affects the row of buttons (Step, Run, Breakpoint, PC here, Reset regs, Follow PC), the stop reason text, and the row with the PC, A, X, Y and SP fields and the flag checkboxes. Whatever runs past the edge cannot be reached without resizing the window. These rows should wrap onto new lines when they do not fit, so every control stays visible and clickable. The disassembly should also keep a usable height when the wrapped rows take up more vertical space.

Today processorButtons chains every control with a plain ImGui::SameLine. That covers the button row, the Follow PC checkbox and, when the CPU has stopped with a reason, the "Stopped: …" text in kStopColor. registerRow does the same: each register name and hex field follows with SameLine(0, kRegisterGap * s), and the seven flag checkboxes follow, with bit 5 skipped. ImGui never breaks a SameLine, so once the font scale grows, everything to the right lies beyond the content region. A stop reason can be long, so the button row overflows even at 100 per cent.

I want a helper that places the next item on the current row only if it fits, and otherwise lets it start a new row. A shared widgets helper, SameLineIfFits(width, spacing), does this. It takes the right end of the last item, adds the gap and the width, and compares the sum with the right edge of the content region. To call it, I need the width before drawing, so I add ButtonWidth and CheckboxWidth, which compute the sizes from the label text, frame padding and inner spacing the way ImGui does. The text after "##" is ignored. I could put the processor's controls in a table or let the window scroll horizontally. Both would leave controls out of reach or change the layout at normal sizes, whereas wrapping looks identical whenever everything fits.

Some groups have to stay together. A register name must not wrap away from its field, so the width I pass for each register covers the label, the item spacing and kRegFieldWidth * s. After a possible wrap the label needs AlignTextToFramePadding again, because it may now start a row. The flags should move to their own row as one block, not scatter. So I build all seven labels first into a fixed array sized by a kFlagCount constant and sum their widths with spacing between them. I test that total once against the register gap. After that, each checkbox after the first still uses SameLineIfFits, so an extremely narrow window can wrap within the flags too. I name the skipped bit kUnusedFlagBit instead of the bare 5. For the stop reason I build the full string first and measure it, then print it with "%s" instead of a format with the reason inside.

Wrapped rows push the disassembly down. paneHeight is currently avail.y minus a frame height and kPanesBelowDisassembly text lines, so it can shrink to nothing or go negative. I clamp it at kMinDisassemblyRows lines plus twice the window padding. The memory pane below then gives up space instead of the disassembly vanishing. The same height goes to stackPane, so that pane stays aligned.

Other windows have the same problem. The sprite editor's block label can name all eight sprites. It moves out of the arrow row onto a wrapped line of its own. The character set grid gets its area limited to the canvas's proportions at the available width.

A test should draw the processor window at scales 1.0, 1.5 and 2.0 with the CPU stopped and a stop reason set. It should run a few frames so the window settles at its default size, then check that the content does not exceed the window's width. The same check should cover the sprite editor, including the multicolour case, and the character set window. A toolbar test could also click the help button after wrapping to show the button is still reachable.